The Help menu opens an installed help page, but nothing checks that this page actually documents the script commands. A command can be added and never show up in the help the user reads. Every script command should appear in that installed help page, and the install test should catch any that are missing.

The test TheDesktopGetsAnEntryAnIconAndAManPage already reads the installed man page. It checks that each entry in host::kScriptWords appears indented by two spaces, and that the options --do-file, --jobs and --list-effects are present. The help page the Help menu opens, installed under share as quen-wave-editor/help/index.html, gets no such check. So the list of words and that page can drift apart without any failure. I'm putting the check in this same test rather than a new one, because it already has the share path and the loop over kScriptWords, and it is about installed documentation.

I read the file whole through rdbuf into an ostringstream. For each word I expect the text "<code>" directly followed by the word's name. That is stricter than a bare search for the name, which would also match the name inside running text. It does mean the page must write each command name as the first thing inside a code element. Each failure reports the word's name so the missing command is clear. If the file is absent, the stream is empty and every word fails, which is loud enough. The HTML page itself probably needs a look to make sure it lists every command in that form.